When saving a report fails, the user should get the right message: "CANNOT CREATE FILE" when the file cannot be made at all, and "CANNOT WRITE FILE" when writing it fails partway. Today that split is decided by a separate trial file made before the real save, so it can disagree with what actually failed. Whatever step fails, the old report must stay intact, no stray files may be left beside it, and a later save must still work.

Right now QRepDoc::Commit first probes by opening GetDocPath() plus ".tmp" with O_EXCL, closing and unlinking it, and treats any failure other than EEXIST as "cannot create". It then calls WriteFileAtomic, which makes its own temporary file. The probe and the real save are two unrelated attempts. If the real temporary open fails, the user probably sees "CANNOT WRITE FILE" instead of "CANNOT CREATE FILE". A leftover ".tmp" makes the probe pass silently, and the probe itself is an extra file on disk that could outlive a crash. I would rather decide the message from the same handle that does the save: open an AtomicFile on the path, report "cannot create" if Open fails, then write the bytes and commit, reporting "cannot write" on any later failure, including empty bytes. That drops the probe entirely instead of patching its EEXIST case.

The one edge to care about is an early return after a successful Open, from empty bytes or a failed Write, Sync, Close or Rename. The temporary file must be discarded there, presumably when the object is destroyed, and that still needs a check. The test should run each FileStep fault once and check the message, that the old bytes are unchanged, and that nothing named with the file's name as a prefix remains in the directory. It should finish with a save that succeeds and changes the contents.